With auto-start on, the refresh thread can start a port's next job at any moment. The window's yield collection assumes only the window thread starts jobs, so it can read a record while a new job runs on that port. That can miscount or double-count yield. Every ended job should be counted exactly once, and no record should be read while its job runs.

Right now collectEndedJobs checks station_.busy(k) and takes a display snapshot. Then it calls SummarizePort, which reads station.record(slot) and the display, and takes the control lock only around LinkWarning. The comment there says only the window thread starts jobs. Auto-start breaks that, because a job can start between the busy check and the read, or during it. I want the idle check, the display snapshot and the whole record read done under one hold of the station's control lock, and I'm assuming that lock is what blocks a job start. So I'll move the body into a helper that expects the lock to be held. SummarizePort then locks around the whole read. A new idle-port variant checks busy under the lock, returns nothing if the port is busy, and hands back the PortView it read, so the job number and state match the record.

The window keeps a cheap early skip outside the lock. It then rechecks the job number on the view returned from the locked read, and skips the port if that read comes back empty. A port that gets started in the meantime is simply counted when its job ends. I'll add a test where another thread starts ten rounds on three ports while the panel collects. It should show "30 30 0 0" with no round stuck.